In the edit panel, a field that has a button beside it is stretched across the whole row whenever its spec gives no width. This happens even when the control itself has a capped maximum width. The control then sits at its cap and the button is pushed away from it. Such capped controls should stay narrow, with the button right next to them, the same way fields with an explicit width already behave.

Today EditPanel places a field's control and its button on one horizontal line. The control gets stretch factor 0 only when field.width > 0, and in that case a trailing stretch is added. Otherwise the control gets stretch 1. A control whose maximumWidth is limited can't actually take that extra space. The layout then hands the leftover width to the gaps, and the button drifts away from the control instead of sitting next to it. I could give every capped control a width in its FieldSpec, but that duplicates a limit the widget already states. It is cleaner to treat the row as narrow when either field.width > 0 or control->maximumWidth() < QWIDGETSIZE_MAX, and to use that one flag for both the stretch factor and the trailing addStretch.

Uncapped controls with no width keep stretch 1 and get no trailing stretch, as before. The cap has to be set before the panel is built, so I should probably check how the controls are created. A test should pin down that a capped control with a button keeps its width and has the button directly beside it, and that an uncapped one still fills the row. Grabbing the partner window's pages offers a visual check too.